When a loud tone is notched, the pass report often says the program outside the notch band got louder over the stretch. That reads like the plug-in damaged the program. In fact the notch works block by block, and a tone that does not repeat whole over a block leaves a faint trace of itself outside the band. The report should say when this is what happened and how far that trace sits under what the band held before, in the text and in the plan JSON. It should add nothing when the program did not rise.

Today `program_change` calls `program_power` twice over the whole stretch, once for each file, besides its calls on the short pieces of the dip loop. Each call clips the span, returns 0 when fewer than 64 frames are left, computes an averaged spectrum and keeps only `outside_power`. So the ratio in `change_db` is all the reader learns. To explain a rise I also need the power inside the band before processing, which is the tone plus what sat with it. That comes from the same "before" spectrum. Calling `program_power`-style code again for the band would average the whole span a third time. I will split out a helper that returns the clipped span's spectrum, or nothing when the span is too short. `program_power` keeps its behaviour by returning 0 in that case, and `program_change` builds both spectra once and reads the outside and band powers from them.

The added figure is the power that appeared outside the band, `is - was`, over the band's power before, plus `kInaudiblePower`. It is computed only when `change_db` reaches `kProgramRiseDb`. Below that it stays NaN, and so it does when either span is too short, in which case `change_db` also stays 0. Keeping NaN as "no rise" lets the text and the JSON test it with `isfinite`. `is - was` is positive whenever the ratio clears the threshold, because both sides carry the same floor, so the dB value is defined. The dip loop still uses `program_power` on short pieces and is left as it is.

The header needs the threshold and the new field. `program_text` appends a sentence when the figure is finite, and `plan_json` emits `program_added_db`. A test should cover two cases. A loud tone over quiet noise must rise, and its figure must match the tone rendered alone through the same settings, since the plug-in is linear. A tone near the noise level must neither rise nor report a figure.